The staging functions for creating a mailbox, moving one and mail-enabling a recipient report failure as a bare Exchange result code. The rest of the action code now speaks in outcomes. Each caller therefore wraps the code by hand, and any richer failure that a fact read carried is flattened on the way through. Staging should hand back an outcome directly, the same kind the actions already return. A failed fact read should then pass through unchanged.

Today StageCreateMailbox, StageMoveMailbox and StageMailEnable return an HResult. They compare the facts' read codes, database.homeRead and the admin group's read, against kSOk and pass them along as codes. The callers in the actions test the result against kSOk. They then hand the code to FailedStep, which builds Outcome::HResult from AddAdsError. Because the facts are codes, whatever an outcome could say about a failed read never reaches the action's result. BindInterface also writes its failure through an out parameter next to a returned entry pointer, which is clumsy.

I'll make the three staging functions return Outcome. The header comment will say that a failed stage ends in an outcome whose code is the Exchange one, and the header will include diag/outcome.h. I considered keeping HResult in the staging layer and wrapping at the call sites. That still forces the fact reads to be codes, though, and it leaves every caller converting. Returning Outcome lets a fact's read outcome be returned as-is when it is not ok(). That means DatabaseFacts and OrganisationFacts hold Outcome reads, and the kUnread defaults become Outcome::HResult(kEFail). NameRecipient takes the group read as an Outcome.

Other pieces follow from this. FailedStep takes an Outcome. BindInterface and BindMailboxOwner return an Outcome, and the caller reads input.object.entry itself. The actions test ok() on the result. A test should pin down that each staging failure keeps its documented code: kEObjectAlreadyExists, kEAdsPropertyNotFound, kEAdsPropertyInvalid, kEAdsBadParameter and kEFail when there is no GUID. It should also check that a failed fact read comes back unchanged.